When a large pattern (about 1000×1000 cells) is opened in a normal-sized window, it should be visible straight away. It should open at one pixel per cell, with the grid setting still on. The middle of the visible area should show the pattern's live cells, not some empty or off-screen part of the field. Users should not have to zoom or scroll to find a freshly loaded pattern.

When a file is opened, the main window loads the RLE into the session and lays out the field view. Nothing here proves that a big pattern ends up on screen with sensible settings. A 997×997 block cannot fit a 1280×720 window at the usual cell size. So the load path probably has to choose a cell size of 1 and centre the scroll position on the pattern. It should do this without silently turning Grid off, since the grid is the user's setting even if it cannot be drawn at that size. I still need to check where the view picks its initial scroll offsets and cell size after a load, and whether it does this before or after the window is shown.

The test builds a fully live 997×997 RLE in a temporary directory and opens it in a 1280×720 window. It waits for exposure and asserts that CellSize is 1 and Grid is still true. It then samples the surface pixel at the viewport centre, offset by the scroll bar values, and compares it with the colour of state 1. That pins down both zoom and centring together. A solid pattern keeps the check independent of exactly which cell lands in the middle.